The statistics window has no hit analysis tab, so a past arrow's aiming cannot be replayed from it. Add that tab and let a chosen arrow replay its sight path and draw, without loading every arrow's aiming for a long history.

HistoryReader::readArrows only fetches path and draw when `withAiming` is set. That is the right default, because a long history read with every arrow's aiming would be heavy. But the new hit-analysis tab in StatisticsWindow needs one arrow's aiming at the moment it is replayed. So I am adding readAiming. It takes a record that carries its key: match_id, archer, club, distance, end_no, arrow_no. It looks up the single matching row and fills pathBlob and drawBlob from that row. It follows the same error conventions as the other readers. It returns false unless the reader is Ready. A missing row (SQLITE_DONE) is not an error and leaves the blobs untouched. Any other code goes through `failed`.

HitAnalysisPage gets a callback, which it calls in chooseArrow when the chosen arrow's pathBlob is empty. StatisticsWindow supplies the callback: it opens a HistoryReader on the history path and calls readAiming. This keeps the page free of database code. The blob is written back into arrows_, so an arrow whose row is found is not read again.

Tests should check four things. The tab count is now four. Choosing an arrow recorded with a path and draw puts them into the replay view. An unknown key leaves the arrow empty. A reader that is not Ready returns false.